On the connection page and the printer page of the add-printer wizard, the Back buttons do nothing when clicked. A user who picks the wrong connection type or printer cannot step back and has to cancel and start over. Back on these two pages should return to the previous page, as it does elsewhere in the wizard.

Right now ConnectionPage::connectHandlers wires only connectionPop's index change and nextBtn3. Nothing listens to backBtn3, so clicking it has no effect. PrinterPage has the same gap with backBtn4. Other pages, such as the model page's backBtn5, already go back, so these two were simply never hooked up. Rather than set PagePanel3's index by hand here, as nextBtn3_Action does for forward steps, I plan to call the shared Wizard::back helper with the button. That keeps the previous-page logic in one place instead of hard-coding the earlier page in each handler. Each page gets a small slot, backBtn3_Action and backBtn4_Action, declared in its header and connected next to the Next button, plus the wizard/Wizard.h include.

The page-flow test table already lists the model page's backBtn5 leading to the connection page. I am adding a row saying backBtn3 on the connection page lands on the start page, so that transition is pinned down. A matching row for backBtn4 on the printer page probably belongs there too, once I check where Wizard::back sends it.